A server holding the session folder hangs when log-ins and session lookups happen at the same time, if it is set so that lookups take the session lock. One log-in waits on the lock while a lookup waits on the log-in, and neither moves. Log-ins on two servers sharing the folder should all be kept, with lookups waiting their turn. Separately, the start-up refusal of files others could change should also cover a users file owned by another non-root user. Both need tests so neither slips back.

In `SessionStore::change`, the code opens the lock file and takes a write lock on it with `lockWhole(lockFd, F_WRLCK)`. Only after that does it take `mutex_` and refresh the table. A lookup takes the locks in the other order when the store is set to lock its reads: it holds `mutex_` while it takes the lock file's lock. So a change on one thread can hold the file lock and wait for the mutex, while a lookup on another thread holds the mutex and waits for the file lock. Whether two threads of one process really conflict on the file lock depends on how `lockWhole` locks, probably per open file rather than per process. I still need to check that. Either way, the two orders are inconsistent and have to agree.

The fix I want is one order everywhere: `mutex_` first, then the lock file. I take the `std::lock_guard` at the top of `change`, before the open, and I say in a comment why. I could instead make lookups release the mutex before locking the file. But then the in-memory table could be refreshed under a lookup without the mutex, and that is worse. Moving the guard up does widen what the mutex covers: it now also covers opening the file and the failure path that builds `why`. That cost is fine.

The test starts a second server and switches `other->authority().sessions.lockReads(true)`. It logs "rob" in on it, then runs a thread that keeps looking that session up and counts the hits. Alongside, eight threads log "alice" in, alternating between the two servers. After joining them, every cookie must be non-empty and known on both servers, so no write lost another's session. The lookup count must also be above zero, so the lookups really ran alongside the log-ins. The test needs `<atomic>`.

While I am in these tests, I also pin the users-file ownership refusal. The test runs only as root, since only root can `chown`. It chowns the users file to 65534 and expects `start` to fail with the path followed by "belongs to another user". It then chowns the file back to 0 so the later cases are unaffected. That needs `<unistd.h>` for `geteuid` and `chown`.